Conditions and computed columns are not checked against the longest Character field a DBF record can hold: 65,534 bytes plus the deletion flag. Such a field must work in full in a contains test, in RIGHT(), and in exact equality. Concatenating it with itself must also give the full doubled length, with nothing truncated or rejected along the way.

The condition tests cover code pages and string functions, but none uses a Character field near the size limit. Field lengths that large probably go through width arithmetic, for example in the field descriptor's length bytes, in the record size, or in string buffers used by evaluation. Any of those could cut a value short or overflow, and that would only show at the extreme. I want a test at exactly 65,534 bytes, since with the deletion flag that fills the record. The value is padding with "needle" at the end, so a truncated read would miss the needle.

The test runs each expression two ways. evaluate_condition covers the interpreted path, and compile_condition followed by condition_passes covers the compiled path, since the two may handle long literals differently. The expressions are a contains test with ~, RIGHT(NOTE,6), and an equality against a literal as long as the whole field. That last one also exercises the expression parser on a very long quoted string. computed_text on NOTE+NOTE must return exactly 2 × 65534 bytes, which checks that the result is not capped at one field width. If the test fails, the code that needs fixing is the field-length handling it points to.